When the light-view page builder strips a style or script block, the text on either side is joined directly. If the text before the block ends in a partial tag such as "<im" and the text after begins "g src=...", the output forms a new tag that was never in the page. Stripping should never create markup that the source did not contain.

In PageForLightView, when the scan reaches a style or script tag, it finds the matching closing tag with FindIgnoringCase, starting from TagEnd. It then moves `from` past that closing tag, or to the end of the input if there is none. Nothing from the block is copied to `out`. So whatever was copied before the block sits right next to whatever follows it. If `out` ends inside an unclosed `<` run, the next text can finish it into a real element, like "<im" plus "g src=...". Later consumers would then treat it as a genuine tag.

My fix is to check, right after skipping the block, whether the last '<' in `out` comes after the last '>' (or there is no '>' at all). If so, I append one space. That breaks the token, so "<im g" can no longer read as an img tag. I also leave normal text alone when no tag is pending.

I chose this over always inserting a space so that ordinary output is not changed. I chose it over dropping the dangling fragment because that would throw away page text. rfind over all of `out` is linear per skipped block. That is probably fine, though many blocks could make it add up.

Tests should cover three things. First, "<im<script>x</script>g src=a>" must not produce an img. Second, plain text around a script must come out unchanged. Third, an unterminated script at the end of the input should behave the same way.